After the thick walls are paired, the section's wall recognition makes one more pass. It joins any two leftover faces into a wall when they are parallel, overlap, lie within reach of each other and are each other's nearest. The pass is meant for the short step of an L. It also joins faces that are not one wall's sides, and the section model then gains a wall top and foot that nothing in the drawing supports. Faces that the recognition and the thick-wall pairing leave alone should stay alone, so the model shows only walls that are really drawn.

At the end of PairThickWalls the code sets walls.wallDistance to the largest thickness found and then calls PairShortSteps with a reach of that thickness times kThickestQuarters over four. PairShortSteps goes through walls.segments and skips degenerate segments and those on a free piece. For each one left it asks FacingAlone for the nearest facing segment. That is a segment whose two ends lie the same distance from the line, more than SharedTolerance and less than reach plus SharedTolerance, that overlaps along the line by more than tolerance and that satisfies OneWall. If the answer is mutual, it calls MakeWallPair and starts the scan again from the top.

The test it applies is loose. Being parallel, overlapping, within reach, each other's nearest and OneWall does not show that two faces are a stepping wall's sides. The comment's own picture, faces shifted along by the thickness and overlapping by the length less the thickness, is never checked. Two faces from different objects that happen to face each other inside the reach pass just as well. Each wrong pair turns into a wall in the section model. These faces are the ones the recognition already declined to pair at every distance it tried, so inventing a pair for them is the wrong default.

I could tighten the test to look for the exact shift and overlap of an L step instead. That is another heuristic stacked on top of the recognition, and it can still pick the wrong faces where several lone faces sit close together. So I am taking the pass out completely, both PairShortSteps and its only helper FacingAlone, and leaving PairThickWalls to end once it has set wallDistance. A short step of a thick wall will then stay unpaired, the same as any other face the recognition leaves. I accept that cost. I need to check whether kThickestQuarters, and helpers such as Sides, OneWall, PlanDistanceToLine and OnFreePiece, are still used anywhere else, so that none of them is left unused. I also need to check whether other code or documentation assumes short steps get paired.

The tests should cover three cases. First, two separate parallel faces that face each other inside the old reach stay unpaired, and the section model gives them no top or foot. Second, walls thicker than the largest recognised thickness are still paired by the repeated PairSegments calls. Third, the short step of an L in a thick wall now stays as two lone faces and is not joined by mitres.